Two problems in the setup's GTK dialogs. The text on the uninstall progress dialog is meant to sit in the middle, but it is placed from its template position, so in languages where it runs longer than its slot it drifts right and looks off-centre. Separately, if another client destroys a dialog's window, nothing tells the setup: it keeps waiting for an answer that can never come and may still try to show or hide a window that no longer exists. Centred text should stay centred whatever its length. A window destroyed from outside should end the dialog the way Cancel does.

Today `MakeControl` builds every static as a left-justified label, and the constructor places each control at its template x with its template width, converted through `PixelsAcross`. A static is never narrower than its text, so a long translation just widens the label to the right. The window listens for "key-press-event" and "delete-event", where `OnClose` presses Cancel and leaves the window up. It has nothing for the window being torn down by someone else, and `Present` and hiding call into GTK unconditionally.

The centring problem comes from anchoring at the template's x. I want a control kind for centred text: a label justified to the centre and, like the plain static, aligned to the top. For placement, I could measure the text and compute an offset, but making the label start at 0 and span the layout's full width is simpler. It lets GTK's justification do the centring at any length, and a drop-down keeping its -1 height stays as it is.

For outside destruction I will hook "destroy-event", which GTK emits when the GdkWindow goes away. That is probably only a destruction the toolkit did not ask for itself. The tempting reaction is to destroy the widget tree right there, but the owner holds the `DialogWindow` and reaches controls through it. So I keep the widgets alive, with nowhere to draw, and set a `destroyed_` flag. I then report the event through the command under a new id, `kDestroyed`, which is negative so it cannot collide with a control id. The owner treats it as Cancel and later destroys the dialog normally. The handler returns TRUE and ignores a second delivery, so the owner hears about it only once.

From then on `Present` has to do nothing. A new `Hide` skips `gtk_widget_hide` once destroyed, because there is nothing left to unmap. The header gets the constant, the flag, a `Destroyed()` accessor and an updated doc comment. `DialogUi` needs its command lambdas to map `kDestroyed` to Cancel, and the license box should give Cancel rather than the raw id. Message boxes opened over a dialog also need to answer as their close button when destroyed unanswered, so nothing waits on them. The install-dialog path probably needs its own "gone" state so `AskFolder` and `WaitForCancel` stop waiting. One thing I still need to check is how `CloseDialogs` frees the dialog: the command runs from inside a signal handler on that same window.

For tests, I will extend the placement test so a centred static sits at x 0 with the window's width, while other controls keep their template rules. I will add a test that shows the uninstall progress dialog with short, medium and long texts and checks that the drawn text's left and right margins differ by at most a pixel. Ideally a test should also simulate an external destroy-event and check that the command receives `kDestroyed` exactly once and that `Present` and `Hide` are harmless afterwards.